In the journal statistics suit chart, the translated "Colours" caption at the bottom is clipped when the translation is wider than a suit label such as "♠ 0000". The label column should be wide enough for the caption in any language, so the caption shows in full.

The paint handler sizes the label column from the width of the sample string "\u2660 0000" plus 8 pixels. It then draws the translated "Colours" caption into a rectangle of that same labelWidth. In English the caption probably fits. A longer translation overflows that rectangle and gets clipped, or runs into the bar area. The barRoom calculation also depends on labelWidth, so the bars and the labels need to agree on one width.

I will look up JournalStatisticsView::tr("Colours") once near the top of the handler. I will then take the larger of the suit-sample width and the caption width, add the same 8-pixel padding, and reuse that string for the final drawText call. That means the translation is fetched only once and cannot differ between measuring and drawing. I am not adding a separate rectangle for the caption, because the caption is meant to line up with the suit labels. The cost of a long caption is narrower bars, and barRoom is still clamped to at least 1. A test should set a long caption translation and check that labelWidth is at least as wide as that string.